Today the dynamic array template has no way to give its whole contents to another array without copying them element by element. When a whole file's bytes are read into one array and then handed on, that copy is wasted work and doubles the memory briefly. I want the storage moved over instead, cheaply.

DArray keeps three fields: m_nCapacity, m_nCount and m_pData. A capacity of -1 marks the storage as foreign, meaning it is not freed, and MarkForeign sets it that way. The only way I can see to pass contents along is to copy them into another array. For a whole file's bytes that is a full extra allocation and memcpy. I'll add a member Swap that exchanges all three fields with another DArray. That way the bytes change owner and are not copied, and the old contents of the receiver go to the source, which frees them in the normal way. A swap is better than a "take ownership" call because nothing can leak or be freed twice. It is also better than a move constructor, because callers probably hold both arrays already.

The capacity field has to travel with the data. If it did not, a foreign array (-1) could end up on an owned pointer, or the other way round, and the pointer would be freed wrongly. Self-swap does nothing harmful. A test should check count, data pointer and capacity on both sides after a swap, including a swap with a foreign or empty array. Callers that copy file bytes today probably need a look to see if they should switch to Swap.